Each data-folder status refresh, and each Copy Launch Details, starts a thread of its own. With a hung folder, these threads pile up, one per request. While a check is pending, the Game tab gives no sign that it is checking. Closing the window while a hung check runs must not wait for it, and no late answer may reach the closed window. Checks should be bounded, and the status should say it is checking until the folder shown has an answer.

Today DataStatusText keeps a shared_ptr<Shared> that each thread holds on to, and RefreshStatus starts a new thread every time. A result that a later refresh has overtaken is dropped. The frame's Copy Launch Details works the same way through a DetailsJob. Against a hung folder this means one stuck thread per request. I want one shared mechanism, a CheckRunner member that runs at most one check per folder at a time, so the status and the details copy both go through it. The status then tracks request numbers itself: newest is the request whose answer it wants, askedFor is the folder of that request, and answeredFor is the folder the shown text is about. ShowAnswer ignores any request other than newest. While answeredFor differs from askedFor, including before the first answer, the text should read "Checking the data folder...".

The frame swaps its DetailsJob for pending LaunchDetails, a map of unanswered requests, and its own CheckRunner. The new test should show the checking text for a hung folder. It should also check that Destroy returns within a second with both the status and the copy pending. After the folder is released and CheckRunner::InFlight() reaches zero, later pumping must not deliver anything to the dead window.